The same code-point-to-UTF-8 encoding is copied three times: in the HTTP helpers, in the line-based config parser, and inline in the JSON string unescaper. It should live in the shared text utilities so all \uXXXX decoding encodes identically and fixes only need to happen once.

Today the HTTP code and the line-based parser each have their own copy of appendUtf8 in an anonymous namespace. The JSON parser repeats the same branches inline after it reads four hex digits. The copies are byte-for-byte the same: one byte below 0x80, two below 0x800, otherwise three. I'll make a single sv::appendUtf8 next to the other text helpers, declare it in core/text.h, and delete the local copies. If the HTTP copy stayed, an unqualified call inside namespace sv::http would find it rather than sv::appendUtf8.

The HTTP file now includes core/text.h. The config parser and JSON parser files still need a check that they include it. The encoder only covers the Basic Multilingual Plane, because callers pass four-digit escapes. I'll state that in the header comment and not widen the behaviour here. Tests should pin the boundaries 0x00, 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and check that decoding \u escapes in JSON still produces the same bytes.